Removing our own list file after a run goes wrong in several cases. When the list's name is a symbolic link, the link is deleted and the list it points to stays. The list never goes away when another removal of the same name briefly holds it aside at the moment we look. A run on another machine sharing the folder, to which our process number means nothing, can take our set-aside list for a dead run's file. Only our own list should ever be removed, wherever it is, and never anyone else's.

Today RemoveIfStillOwn opens the path, checks that it is still the file `own` records, renames the name to a private "<name>.<pid>-<n>.aside", and unlinks that name if a `stat` of it shows the same device and inode. Under a symlink this is wrong. The open follows the link, so the identity matches. The rename then moves the link itself, `stat` follows it to the same inode, and the unlink deletes the link. The list the writer wrote through the link stays. The fix is to resolve the name with ReplacementTarget, the same way a replacement writes it, and to work on that target throughout, including RemoveStaleTemporaries. I also switch the post-move check to `lstat` with an S_ISREG test, so that a link put under the name between the look and the move can no longer pass for our file.

While the file stands aside, it carries no lock. A run on another machine sees a pid it cannot check, treats the aside file as a dead run's, and puts it back. I take a shared `flock` on the descriptor I already hold, as temporaries are locked, and close the descriptor only after the unlink. It has to be shared and not exclusive: the descriptor is read-only, and a network folder refuses an exclusive lock on it. A shared lock still excludes the exclusive lock that a stale file's remover takes. Without locks, that other run may still take the file. Our unlink then fails with ENOENT. That now means NotOwn, and whatever stands under the name is left alone. Before, this case was reported as Failed after an attempt to put the file back.

Two concurrent removals are the subtle case. The other process looks at the name while its own list stands there. Ours lands, and it renames ours aside, sees the mismatch, and puts it back. If our look falls in that window, we see no file or a foreign one and give up, and our list survives. So on a miss I scan the folder for aside names belonging to other pids. I open each with O_NOFOLLOW and compare it to `own` while ignoring the change time, which any rename moves. If one matches, I unlink it, since a private aside name holds that list or nothing. If none matches, I look at the name a second time. This time the looser match is allowed, because the file may have been put back meanwhile with a new change time. The loose match is only used on the second look, so the first still demands the full identity.

I move the rename-and-remove sequence into a helper, MoveAsideAndRemove, so both looks share it. Its crash-safe order stays the same: a crash at any step leaves another run's list under its name or aside. The case where a different file was moved still goes back unless a newer file has taken the name since, and the moved file is removed only then.

Elsewhere, the header comments for RemoveIfStillOwn and RemoveStaleTemporaries need to describe the link target, the lock, the lookup in another process's aside, and the new meaning of NotOwn. The NameBeside and RenameUnlessTaken wrappers probably serve callers in other files, and I still need to check those callers.

Tests should pin down the following. A list under a link is removed from the link's target and the link stays, while another run's list that has landed at the target stays too. A foreign-pid run acting while the list stands aside leaves it alone where locks exist. A second removal holding our list aside does not stop us from removing it. A failing delete reports Failed and leaves the list under its name. The shim's new environment variables for a foreign pid, a failed take, and running before the take drive these cases.